The initializer of the hint-name table puts its five names on lines of their own rather than in the layout the project's formatter produces. That leaves the file out of step with the formatter, so a format check fails or a later unrelated edit picks up a stray reformat. It should match the formatter's output, with the names and their order unchanged.

HinweisName is an inline constexpr array of five C strings, one per Hinweisart value, sitting next to HinweisPreis. Right now its brace list starts on a new line after the opening brace and wraps at the end of the line, with the last name alone on a third line. That is a layout the formatter probably does not produce, which is why the file does not pass a clean formatting run. The fix is whitespace only. I move the first names up onto the declaration line and line the continuation lines up under the opening brace, the way the formatter would lay it out.

I am not touching the content. The five strings, their order and the size of 5 stay the same, so indexing by Hinweisart still gets the right name. No test needs to change. A build plus the formatter's check on this file should show the file is now in line with it.